The data folder's lock is unreliable at start-up. A lock left by a program that has since died, for example after a power cut, can stop the next start. Two programs started together might both get in. A read-only disk, which is how a failing disk often shows itself, is not reported as a disk failure. We need exactly one running instance per data folder, no lock that outlives its owner, and a refusal message that says what is actually wrong with the disk and is also written to the log.

Today `bloquearPastaDados` takes a `QLockFile`. A lock file left behind is then judged by `donoDoTrincoCorre`: it reads the stored pid, probes it with `kill`, and compares the `/proc/<pid>/exe` name with the recorded program name. A lock from another host counts as held. This guessing is where the trouble comes from. Pids get reused after a reboot, a start killed mid-write leaves a half-written lock, and two starts racing to replace a stale lock can both succeed. `motivoSemTrinco` only makes the folder and probes with a temporary file, and a read-only folder comes out as a generic error.

I'm replacing the lock with a type of my own, `TrincoPastaDados`, in its own header. It is probably held through an open file descriptor, so the lock ends when the process ends and no pid needs judging. The header then only forward-declares the new type, and the comment names a disk that takes no new file, now including read-only. In the .cpp, `motivoDoDisco` maps an EROFS message to `erro.disco_falhou`. `falhaCritica` also logs the refusal.

Tests should cover several cases. A lock left by a process that died without being reaped, a zombie, must not block. Neither must a start killed with SIGKILL at its first write to the lock file. Paired concurrent starts must let exactly one open the store. A read-only data folder must be refused with the disk-failure reason.